Old taggers often put text in their local code page, such as Shift_JIS or Windows-1251, into ID3v2 frames that claim to be ISO-8859-1. Today these titles and artists show up as garbage. The "Legacy Tag Encoding" setting should also decide how such frames are read.

Saving a tag must not damage them. A value the user did not change should keep its exact bytes. A new non-ASCII value should be stored so it reads back the same whatever legacy encoding is set later. Otherwise one save can quietly turn good text into mojibake for someone with a different setting.

As I understand the ID3v2 reader, a text frame with encoding byte 0 is decoded strictly as ISO-8859-1. So a Shift_JIS title comes out as accented Latin letters. The legacy code page the user picks in the settings (legacytext.h offers SetLegacyTagEncoding and DefaultLegacyTagEncoding) probably only affects ID3v1 today, and the CLI info command is gaining a --legacy-encoding override for that. The fix is to decode encoding-0 ID3v2 frames through the same legacy codec. Under the default setting, a frame holding "Caf\xe9" must still read as "Café", so nothing changes for users who never touch the setting.

Writing needs more care. One tempting option is to encode every value back into the legacy code page with encoding byte 0. That would tie the file's meaning to this one user's setting: a Latin-1 reader, or the same user after changing the setting, would see mojibake. So I want two rules. First, a frame whose decoded value is unchanged keeps its original bytes, which means a plain read-then-write of the file is byte-for-byte the same. Second, a changed value that is not pure ASCII goes into a Unicode encoding; for a v2.3 tag that is encoding byte 1, UTF-16 with BOM. ASCII values can probably stay ISO-8859-1, since the usual legacy code pages agree on ASCII, but I should check that assumption against the codecs we accept.

The test should build a v2.3 tag with a Shift_JIS TIT2 and a Latin-1 TPE1 and check these steps. The artist reads as "Café" under the default. The title reads as "日本語の歌" under Shift_JIS. Rewriting with no changes leaves the file identical. Setting the album to "Café" produces a TALB frame starting with byte 1, and that album reads back as "Café" after the setting returns to the default. The legacy encoding is a global, so the test resets it with a scope guard. A failed QCOMPARE returns early, and without the guard it would leave Shift_JIS active for the rest of the tests.